Every place that refuses an action with one of the actions' UTF-8 message constants has to wrap it by hand, as Refusal(QString::fromUtf8(k...)). Some files also keep their own private helper that does the same wrapping. If a caller forgets to decode the const char* message, the storekeeper sees garbled Russian text. What is wanted is to throw a refusal straight from a message constant and always get correctly decoded text. Each file that defines rows as stockrows::Row should also use the shared first-row type directly.

Today this file throws Refusal(QString::fromUtf8(kOrderGone)) and does the same for kWarehouseOfAcceptedLines, kOrderHasAcceptedLines and kLineAccepted. The receive, transfer and header-printing code repeat that pattern. The issue-line and work-record code each define a file-local refusal(const char*) helper that only wraps fromUtf8. The rule that the header constants are UTF-8 therefore lives at every call site. Refusal itself takes only a QString, so without the explicit call the const char* would be turned into a QString by an implicit conversion, and that may not decode it as UTF-8.

I prefer to add an explicit Refusal(const char*) constructor that delegates to the QString one through fromUtf8. The other option is to promote one of the local refusal() helpers to a shared function, but a constructor lets every throw site read the same way, throw Refusal(k...), and lets me delete the duplicated helpers. The QStringLiteral constants such as kAlreadyAccepted and kLineGone are already QString, so they still pick the existing constructor. I'll check that nothing passes a literal that is meant to go through the QString path and that overload resolution stays unambiguous.

While I'm in these files I'm replacing the using stockrows::Row alias with using Row = db::FirstRow. That assumes stockrows::Row behaves the same as db::FirstRow, which I still need to confirm. The stock-rows source then no longer needs db/Command.h or db/SqlText.h. A test should throw Refusal from a Cyrillic const char* constant and check that message() equals the expected QString, so the decoding is pinned.